The built-in styles test uses a helper struct named `PartSpec` for each part a control's style is expected to contain. It holds a part name and a predicate that checks the found object's type. The name is vague: "spec" says nothing about what is being described, and a reader of the `Row` table has to look the struct up to learn that it describes a named part inside a style. Rename it so the name says what it is, a part of a style. The test must behave exactly as it does today. This is a readability change only.

The test file defines a small aggregate, `PartSpec`, with a `name` string and a `PartCheck isExpected` predicate, usually built from `Is<T>()`. `Row` holds two vectors of it. `parts` lists the resources the control's style should expose. `trackParts` lists the parts of the style of the first entry in `parts`, which is a track. `Rows()` builds two shared values from it, `text` and `check`. The main test iterates both vectors, looks each part up by name with `FindResource` on the control or the track, and checks it with the predicate. The only thing wrong is the name. It does not say these are named parts of a style. I'm going with `StylePart`, which matches both the comment on `trackParts` and the wording of the test name, "finds its parts".

I considered a type alias that keeps the old name working. That would leave two names for one thing in a single test file for no benefit, so a plain rename is better. Every use has to change together: the struct definition, the two `Row` member types, the two locals in `Rows()`, and the two range-for loops in the test. The field names `name` and `isExpected` stay as they are, so the brace initialisers and member accesses need no edits. The name is probably local to this file, but I should grep the project for other uses of `PartSpec` before finishing.

No new test is needed. The existing `EveryControlTakesItsStyleFindsItsPartsAndPaintsInItsRectangle` test should compile and pass unchanged, with the same assertion messages ("part " and "track part " followed by the name). That is the check that the rename changes no behaviour.